When the client is started a second time, it hands over to the first instance, and that instance should bring its window to the front. On Wayland the window does not come forward. Raising it there needs the desktop's activation token, and today that token is never passed between the two processes.

Today the single-instance class has a `handOver(timeoutMs)` that asks the first process to show its window. On that side, `activationRequested()` fires with no arguments. On Wayland a window can only raise itself if it holds the activation token the desktop gave to the process that was just launched. The second start receives that token, probably through `XDG_ACTIVATION_TOKEN`, but it gets dropped. So I'll add an `activationToken` parameter to `handOver`, defaulting to a static `startupToken()` that reads this process's token, and have `activationRequested` carry the token across.

I keep the token as a default argument so existing callers still compile. The token may be empty when the desktop sent none, and the receiver has to cope with that. Other pieces still need a look: the socket message format in the implementation, and the receiving side. `AppDelegate::handOver` should set the token in the environment before it shows the window. A test should clear `XDG_ACTIVATION_TOKEN`, hand over a known token, and check that the window is visible and the variable holds that token.